The Bibliontology export picks between bibo:isbn10 and bibo:isbn13 by the length of the ISBN string in UTF-16 code units. That only counts correctly for plain ASCII. If an ISBN holds a digit outside the BMP, or a letter with a combining mark, the count goes wrong and the value is filed under the wrong property. The choice should follow the number of characters a reader would count. Ordinary ASCII ISBNs should still come out exactly as they do now.

In bibliontologyRecord the element name comes from book.isbn.size() == 10. QString::size counts UTF-16 code units. A character outside the BMP counts twice, and a base letter followed by a combining mark also counts twice. A ten-character ISBN written with any such characters therefore lands in bibo:isbn13. Going the other way, a string of fewer than ten reader-visible characters whose code units happen to total ten lands in bibo:isbn10. What I want is the count of user-perceived characters, meaning extended grapheme clusters.

The project already uses ICU, so I'll use icu::BreakIterator::createCharacterInstance with the root locale rather than hand-rolling surrogate and mark handling. Grapheme rules cover both cases at once. Almost every real ISBN is printable ASCII, so I check that first with std::all_of over the range 0x20 to 0x7E and return text.size() directly. This keeps the common path cheap and allocation-free. If the iterator can't be created, I fall back to size() so behaviour never gets worse than it is today. The QString's UTF-16 buffer goes straight into an icu::UnicodeString, and I count next() steps until DONE, so an empty string counts zero. I'll hold the iterator in a std::unique_ptr so it is freed.

The helper stays local to the anonymous namespace, next to isbnIdentifier. It needs the brkiter/unistr headers plus <algorithm> and <memory>. Tests should pin three cases: an ASCII 10-digit ISBN gives isbn10 and a 13-digit one gives isbn13; an ISBN containing an astral digit or a combining mark, ten characters to a reader, gives isbn10; and a string with ten code units but fewer graphemes no longer gives isbn10.